Running slamvale with a bare "--" (as wrapper scripts and launchers often add) does not appear to be handled as the conventional end of options. "--" on its own should be accepted, and anything after it should be refused with a clear message, since the game takes no arguments. The help text should mention "--". Refusal messages should point the user to --help.

readCommandLine walks the argument list. It returns Help for -h or --help and handles --version. It splits "name=value" at the equals sign and skips Qt's own options, consuming the next argument when an option in kQtOptionsWithValue has no inline value. The only refusal visible in that branch is "needs a value". I have not traced what happens to an argument that matches nothing, but "--" probably reaches the fallback for unknown options and gets refused. The fix belongs at the top of the loop body, before the help and version checks and before the name splitting. When the argument is exactly "--", I refuse if another argument follows it, quoting that argument, and otherwise break out of the loop. I prefer this to silently ignoring the rest, because the game really takes no positional arguments and a stray one is more likely a mistake than intended input. One consequence is that "-- --help" is refused rather than showing help, while "--help --" still shows help because the help check comes first.

A subtle case is "-platform --". Here the ++i step consumes "--" as the option's value, so it never reaches the new check. I think that is acceptable. I also add "(see --help)" to the missing-value message so it matches the new refusal. The help text needs "[--]" in the usage line and its own entry under Options. Tests should pin down these cases: a lone "--", "-- extra" refused with the argument named, "--help --" giving Help, "-- --help" refused, and Qt options placed before "--" still accepted.